The `moves` test for `structured_restarts` sets the series resistance to 1.0. That is a special value and could make a restart point match the input or hide how that entry is handled. The test should use an ordinary value so it really checks the generated restart set.

The test builds `R0-p(R1,C1)-p(R2,C2)` with x = {1.0, 10.0, 1e-6, 100.0, 1e-3} and a hand-made `SpectrumScale`. It checks that the first restart swaps the two arcs and leaves R0 alone. It then counts the points against 1 + 2*4 + 2*3 + 1 + 2*6 and asserts that every point differs from x somewhere. With R0 at exactly 1.0, a move that resets, scales or takes the log of the series resistance can probably land on x itself (log10 of 1 is 0, and ×1 changes nothing). A point could then match x, or the count could come out right only by luck. So the test does not clearly separate real behaviour from that coincidence.

I will move R0 to 2.0, which has no such special role, and leave the arc values and the scale as they are. The swap expectation has to carry the new R0, so the first point becomes {2.0, 100.0, 1e-3, 10.0, 1e-6}. That still pins down that the swap leaves the series resistance unchanged. I still need to check that the expected count and the "differs from x" loop hold for 2.0 as well, not just for 1.0.